The running button caption is rewritten every second, yet each tick reshapes the whole caption and converts every duration unit again, although usually only the last line changes. Ticks should cost less, while the screen must still show the new second exactly as a full repaint would.

Today `KitButton::caption_size` lays out the whole caption in one shared `QTextLayout` each time the caption changes. A caption with a running duration changes only its last line, yet every line is shaped again. I plan to give each line its own layout, reused while its text stays the same, and to measure the font's leading once. `format_duration` also converts its GBK units on every call, so those can be converted once and kept.

Reusing layouts brings a risk the current test cannot catch. `ATickRepaintsTheCaptionAndTheMovedEndOfTheFillOnly` checks the screen after the tick's partial repaint only against a full `window->repaint()`. If a stale line layout were reused, both paints would show the old second and the test would still pass. So before attaching the recorders, I grab the button's area in window coordinates. After the tick I require that this area differs from that earlier grab, so the test proves the new text is really drawn, not just drawn the same way twice.